Running `vq ring` on a named pipe, whether it is named like a movie or a JPEG, does not fail cleanly. The picture sniffing opens the path directly and can block waiting on the pipe. Ring should refuse such input with "not a regular file", as jpeg, info and frame already do, so hostile inputs never hang.

Today LooksLikePicture opens the path with a plain std::ifstream and reads two bytes to test for the BMP or JPEG signature. On a FIFO, that open or read can block until a writer appears. Ring probably calls this check before any other input checks, so `ring pipe.avi` and `ring pipe.jpg` can hang instead of reporting an error. Other commands already refuse pipes, probably because they go through the shared input reader. The fix is to route the sniff through ReadInputPrefix, asking for 2 bytes, and return false when it fails. That keeps the pipe refusal in one place instead of adding a separate file-type check here. The fstream include then becomes unused.

Returning false only says "not a picture", so I still need to check how ring reports the error. The test needs the "not a regular file" message, so I'll confirm that ring's later read of the movie or picture surfaces it. In the hostile-input safety table I'll add both `ring pipe.avi` and `ring pipe.jpg`. Each should exit with status 1 and print "not a regular file". The .jpg name matters because it exercises the picture path, not only the movie path.